The database engine wrapper (CDatabase, CStatement, CEngineError, EngineDialect) lives in core/db beside the higher-level record, table and text helpers. That blurs the layering. The engine classes should sit in their own core/engine area, and every includer should still build.

Today this file pulls CDatabase.h, CEngineError.h and CStatement.h from core/db, next to CProgressNC, CRecordSet, DBStructureFunctionsNC and the other db-level helpers. Those three headers are the thin SQLite wrapper layer, and they belong apart from the code built on top of them. I am moving CDatabase, CStatement, CEngineError and EngineDialect into core/engine. Every file that includes them then needs its include path updated, and this file is one of many. I am not keeping forwarding headers in core/db. Those would hide the split and let new code go on reaching into the old path.

Here only the three engine includes change path. I am re-sorting them to follow the core/db group, keeping alphabetical order by path. The sqlite3.h include stays as it is. Other includers need the same edit: CProgressNC, CRecordSet, BackupCopies, the CLI, tests and benchmarks. So do the moved sources themselves. The build files probably list source paths too and still need a look. No behaviour changes. The test is that the whole tree, tests and benches included, compiles and the existing suite still passes.